The power procedures page reacts to diagnosis and tuning status it did not ask for as if it were following a run. A start answer for a run started elsewhere makes the page read the status, and a plain read of the diagnosis status that shows a run still going makes it ask again, over and over, on a line that other work also uses. Only a run this program started should be followed. Other status should just be shown once. It should also be possible to stop following a run while it goes on on the board, with no outcome reported.

Today `OnStartAnswer` sends a read of `DiagnosisStatus` or `TuningStatus` at once whenever the answer says the procedure started, whatever `following_` holds and whatever the answer's type. `OnDiagnosisStatus` only checks ownership in two places: the anomaly bit (0x20) and the "terminated" message. Everything else runs the following logic for anyone's status. It counts `diagStepsRead` up to the step count, asks for step powers, and re-queues `DiagnosisStatus` in the final branch. So a user who just reads the variable sets off a loop that keeps asking for it.

I'll gate both places on ownership. In `OnStartAnswer` I queue the status read only when something is followed and `StartType(following_)` matches the answer's type. I use `Queue` there instead of sending straight to the protocol, so the read takes its turn with the page's other requests. In `OnDiagnosisStatus` I compute `ours` once, covering `MeterDiagnosis` and `PdDiagnosis`, and keep the anomaly branch as it is. For a status that isn't ours I show "Diagnosis terminated" only when bit 0x10 is clear and the step count is non-zero, then return without asking for anything. I read 0x10 as the running flag. After that early return, the ended-by-board branch no longer needs its own ownership check and can simply `Finish(true, ...)`. I'd rather return early than thread `ours` through each branch, because the whole point is that nothing after that point may queue a request for a run we don't follow. The tuning status handler probably has the same shape and still needs a look.

The header gains `FollowedProcedure()` and `StopFollowing()`. `StopFollowing()` just clears `following_`, so the run carries on and no outcome is given. Once it is cleared, later status answers land in the not-ours path and stop the polling. Tests should pin down a few cases. A plain read showing a running diagnosis queues nothing. One showing it ended shows the message once. A start answer of another type, or with nothing followed, queues no read. A followed diagnosis still finishes.